The setup of the LocationDef fixture in the Elements.ReadBackThroughTheClientScanner test chains several assignments on one line with the comma operator. This is hard to read and easy to misread. Each field of the fixture should be set in its own plain statement, with the test's behaviour unchanged.

At the top of ReadBackThroughTheClientScanner, the fixture location `l` is filled in through comma expressions. One line sets `num`, `name` and `description`. Another line sets the NW and D entries of `exits` to `Place{"m", 0}` and `Place{"m", 63}`. The comma operator evaluates left to right, so the result is correct. Still, it looks like a declaration list or a typo, and linters often flag it. A later edit could also slip in an expression whose value quietly gets thrown away.

I will split every assignment into its own statement. The values and their order stay exactly the same: 4031, the `odd` string, the one-line description, and the two exits. The expected-events table and the checks that follow do not change. I am not switching to a designated or aggregate initializer. LocationDef may have members or an exits array that make that awkward, and plain statements are the smallest edit that does not change meaning. The test should keep passing without any other change.